Several bad control files lead to long or misleading runs. A CALPUFF run with no start year walks through about 2000 years of hours. An unknown keyword and a value that is not a number (such as QMAX = 1OO) pass without comment. A flare file can be written with a field of asterisks where a value does not fit. When a run stops partway, or fails with some other exception, the reason never reaches the list file, or the run does not end cleanly. Each of these should end the run quickly with status 1 and a clear message, leaving no partial flare file. The list file should record why.

Today the CALPUFF path reads the control file and goes straight to its hour loop. Without YYS the start year is zero, so the loop crosses about two thousand years before it finishes. The reader takes whatever it finds. A misspelt keyword such as HSS for HS is silently ignored. A value like "1OO" either becomes some number or is dropped, and nothing in the list file says so. For a person checking a run, that is the worst outcome: a run that looks normal but used the wrong inputs.

The checks belong before any hour is walked and before any flare file is opened, and they should report every problem in one pass. The reader in the other file keeps a table of every keyword it can look up, with the composition prefixes matched through the species suffixes. It also collects the values that are not numbers into the run's findings. That lets the main program write a warning for an unknown keyword, then one fatal error per bad value, then the year check. After that come the error count and "Program Terminated with ***ERRORS***" in the list file, and the latter on the console. I prefer this over stopping at the first problem, because a user with three mistakes should not need three runs to find them. The related checks follow the same pattern. An end before the start becomes a fatal error instead of a warning with status 0, and DATUM must be a CALPUFF code. Those changes are why other tests now supply DATUM in their base control files.

Writing the flare file needs its own guard. An easting of 1e20 overflows its formatted field and comes out as asterisks. I want that caught as a stop that names the file and the line. The half-written OUT_01.DAT should be gone afterwards, and the list file should carry the same text. I would rather refuse the output than hand CALPUFF a file it will misread.

Stops raised mid-run, such as a negative STM_FLOW inside EMISSIONS, already print their reason on the console and "HALTED in routine EMISSIONS()" on standard error. They should also go into the list file. One edge case is that the reason plus its value is wider than 80 columns, so the value wraps onto its own record. The test should pin that wrapping exactly. Any other exception should end the same way as a stop: its text after "***FATAL ERROR***" on standard error, the units closed, status 1. The awkward case is a console that itself fails. The handler writes to standard error, and the run's own teardown may touch the console again. So the test switches off the stream's exceptions before the run object goes out of scope.

The tests sit with the other main-program tests and share one CALPUFF control fragment, so each case changes only what it is about. I need a helper that lists the run folder, sorted, so that each test can assert that only A.LST and quelmar.inp remain. That proves no flare file was left behind, and it also confirms the case of the list file's name.

For the missing year, the test removes the YYS line and bounds the run at ten seconds. It checks the three records that follow "end of input file" in order: the warning for HSS, the QMAX error, and the YYS error with its right-justified zero. It then checks an error count of two and the final terminated record. For the exception test I call the program's run function directly, with an output stream whose buffer throws, and check that standard error holds exactly the message.